The zip streams leave plaintext in freed memory. Their own staging buffers, and the window and state that zlib allocates for compressing or inflating, hold the text that passes through, and all of it goes back to the heap unwiped when the streams are destroyed. Every buffer the zip streams use, and every block zlib frees, should be wiped before it is released. This should also hold when tests swap in their own zlib memory functions, so that a test can check it.

Today ZipWriteStream and ZipReadStream keep their staging buffers in a plain std::unique_ptr<unsigned char[]>, allocated with new[] and freed without clearing. prepare() copies whatever detail::zlibMemory() holds into zs.zalloc, zs.zfree and zs.opaque. With no override, those are null, so zlib uses its own allocator. That means zlib's sliding window and deflate/inflate state, which contain the text, are freed untouched. The streams' buffers can simply become WipedBuffer from orka/crypto/wipe.h. zlib's memory is harder, because zlib's free callback gets only the opaque pointer and an address, and no size.

So I always install my own allocateForZlib and freeForZlib. Each block carries a size header of alignof(std::max_align_t), which keeps zlib's part aligned. The free path reads the size back and wipes the whole block: freeWiped when no override exists, or secureWipe and then the test's free function when one does. The total goes to the override as a single uInt, so I return Z_NULL if it would overflow uInt. zs.opaque has to point at a ZlibMemory that lives as long as zlib's state. A pointer to the global is not enough, because a test may reset it while a stream is still alive. Instead each stream keeps its own memory_ copy, filled in prepare(). I also move the ZlibMemory declaration above the classes so the members can use it, and update the header comment to say the wiping happens either way.

The test installs watching alloc and free functions that record each block's size. It round-trips 100000 bytes and checks three things: blocks were freed, none came back with a nonzero byte, and nothing was left live. With the FreedBlocks support it also checks that both kBufferSize buffers were seen and wiped.